The notebook window's module currently gets reset only when its window is installed. That happens after the configuration has been read, so anything read into the notebook's state earlier is wiped. The notebook module should be reset along with the toolkit's other modules, before configuration is read. A test should guard this order.

Today InstallNotebookWindow_MainMenus calls InitModule_TermWindow as its first step, even before it checks RootWindow_Shell. That makes window creation the moment the notebook's state (Menu_TermWindow, Visible_TermWindow) returns to defaults. Window creation probably comes after the configuration is loaded, so saved values would be overwritten. The cleaner fix is to treat the notebook as one of the toolkit's own modules. It would then be registered with the rest when the toolkit is installed, and InitAllModules_ModDialogLoop would reset it before configuration is read. I would rather do that than move the explicit call earlier, because another ad hoc call could still drift out of order. I drop the call from InstallNotebookWindow_MainMenus. The registration itself belongs in the startup/toolkit install code, and I still need to check where InstallToolkit_StartUp lists its modules.

The test saves the installed ModDialog hooks and calls InstallToolkit_StartUp. It sets Menu_TermWindow to 7 and Visible_TermWindow to true, then runs InitAllModules_ModDialogLoop and expects 0 and false. Afterward it shuts the modules down and restores the saved hooks, so other tests are not affected.